The booking entry window keeps its monetary amounts (Brutto, Netto, MwSt) as floating-point numbers, so it has to round them before comparing. This makes zero checks fragile and lets bookings carry fractional-cent values. The amounts should be held as exact cent values throughout. The window should bind them the same way as the other entry fields, and the "Netto und MwSt neu berechnen?" prompt on the tax account field should appear whenever Brutto is not exactly zero. Display and the recalculation behaviour should stay as they are.

Today the Brutto, Netto and MwSt entries are bound with Bound(&BUCHUNGEINGABE.BRUTTO) and similar, passing a pointer. The text fields are bound by reference, as in Bound(BUCHUNGEINGABE.TEXT[0]). In Akzeptiert, the BF_KONTOMWST case calls round2(BUCHUNGEINGABE.BRUTTO) != 0 before asking whether to recompute Netto and MwSt. That rounding only exists because the amount is a double. The real need is an exact money type, and the window code has to follow once BUCHUNGEINGABE's amount fields become rt::Cents.

Keeping the doubles and rounding more carefully does not fix this. Every comparison would still depend on remembering to call round2. With rt::Cents, the test becomes BRUTTO != rt::Cents(), which compares against a default-constructed zero. I am assuming the default constructor means zero cents, and I need to check that. For binding, I pass the field by reference so it resolves to a Bound overload for rt::Cents, matching the other fields. That overload probably has to exist or be added, and it needs a look. It must format and parse according to kBetrag, which is used by all three entries.

Other code has to change too. The BUCHUNGEINGABE record declaration must switch these fields to rt::Cents. NettoMwstBerechnen, and anything else doing arithmetic on BRUTTO, NETTO or MWST, must use cents arithmetic instead of double operations. Any other round2 calls on these fields should go away. Netto and MwSt stay disabled entries, and I keep that unchanged.

Tests should check these things. A Brutto that is exactly zero does not trigger the prompt. Any nonzero amount, including one cent and negative values, does trigger it. Values round-trip through the kBetrag picture without drift. Recalculation followed by showVariables displays the same Netto and MwSt as before for typical amounts.